When the program folder cannot be written, the trainer fails because it writes its records and temporary files beside the program. Files it writes should go to a per-user folder in that case. Shipped files should still be read from where they were installed, and every file path should agree on the location.

Right now copyQuestion builds the index and step bank paths by gluing d.DataDir to bankName plus ".rar". Several other places do the same thing, including nameSetFiles, initShiTI and picturePath. ModData already has dataFile, but most callers skip it. That matters now, because I am routing all of ModData's path helpers through a RecordPlaces member that decides between the program folder and a per-user folder. Any caller that concatenates DataDir itself would skip that decision and keep pointing at the old spot.

So in this function I replace both concatenations with d.dataFile(bankName(...) + ".rar"), and I make the same switch at the other call sites. The "missing" message builds its text from indexPath, so it automatically reports the resolved path. For bank files that are shipped and only read, dataFile probably still returns DataDir plus the name, so nothing changes in the normal case. That still needs a look in Places.dataFile. A test should check that the question bank paths match dataFile whether or not the per-user mode is active.